A transaction on the ODBC connection refuses any statement whose text starts with commit, rollback, begin, start transaction, end, savepoint or release, and fails with "Transaction control statements are not allowed here". That also turns away legitimate SQL, such as a batch that opens with a BEGIN block. Statements given to a transaction's query or execute should reach the driver and server unfiltered, so that valid scripts run.

Today `OdbcTransaction::query` and `OdbcTransaction::execute` both run `isTransactionControl` before preparing the statement. It matches a case-insensitive regular expression against the start of the text and throws `DbError` on a hit. The test is purely textual. It cannot tell a T-SQL `BEGIN … END` block, or probably some other dialect construct that starts with one of these words, from real transaction control. It also does nothing for a statement hidden behind a leading comment. So it blocks valid work and still fails to guarantee what its comment claims. I could tighten the pattern, for example to `begin tran`, but every extra dialect case makes the guess longer and still leaves it a guess. The server is the authority on what a statement does, so I drop the check from both methods along with the `QRegularExpression` include it needed. The anonymous namespace keeps its statement-reset helper.

Callers now carry the responsibility of not ending the driver's transaction themselves, and that deserves a look where transactions are used. Any test that expects the "not allowed here" `DbError` has to go or change. A new test should pin down that a statement beginning with one of these keywords, such as a T-SQL block starting with BEGIN, runs through `execute` and is not refused. It should also confirm that ordinary `query` calls with parameters behave exactly as before.